In the variables chart setup window, the chart options panel leaves gaps where options are hidden. When the chosen chart types hide rows such as Mu, Sigma, MR Count, Std Err or the limit and centreline choices, their label and entry disappear but the row still takes vertical space. The remaining options end up unevenly spaced, with holes in the middle. Hidden options should take no room, so the visible ones sit evenly one after another whatever the chart types are. Labels should keep their left alignment and their keyboard shortcuts to the entries.

BuildChartPanel lays the chart options out in a QGridLayout. A small addRow lambda puts a caption label in column 0 and the entry in column 1, and it can hand the label back through an out-parameter. ShowVisibility then walks a table that pairs each entry with its label (locCalcLabel_, muLabel_, sigmaLabel_ and so on) and calls setVisible on both. The Positive Limits check box sits alone in column 1. The widgets do hide, but an empty grid row still gets the layout's spacing on either side. Every hidden row therefore leaves a small gap, and several of them together leave a visible hole.

Qt's QFormLayout has setRowVisible. It hides the label and the field of a row together, and the layout treats that row as gone, so the gap disappears. It also means I no longer have to track each label. I can keep the form in a chartForm_ member, drop all nine label members, and drive visibility from the field widget alone. axisLabel_ was stored but never used in the visibility table, so it goes too. Adding the check box with an empty label keeps it in the field column. The form's platform defaults differ from the grid's, so I set the label alignment to left. I also set FieldsStayAtSizeHint so the combo boxes and edits don't stretch across the panel. setBuddy stays, so the & mnemonics still move focus to the entries.

Other code has to follow. The header loses the label pointers and gains the form pointer plus a forward declaration, and both source files include QFormLayout. In ShowVisibility, the user-limit group boxes locUser_.box and dispUser_.box are not rows of the form, so they keep plain setVisible calls. The per-entry visibility of their edits stays as it is. I should check that nothing else refers to the removed label members. setRowVisible also needs a recent enough Qt 6, which is probably already required, but I should confirm it.

Layout changes only settle once events run. Screenshots taken right after a visibility change could capture the old geometry, so the tests should process pending events before each shot. It is worth adding a screenshot of the setup window in a state where several rows are hidden, so the tighter spacing can be checked by eye. The existing visibility assertions should keep passing unchanged.